The generated Debian package lists its runtime dependencies, but it does not require a minimum MariaDB client library version. Installing it next to an older libmariadb3 can leave the MySQL database backend broken at runtime. The package should declare a versioned dependency on libmariadb3 (1:10.11.18 or newer), and the package test should check for it.

The test builds the package, reads the package info, and takes the "Depends: " field up to the first newline. It then checks that each expected name appears in that string: the Qt6 SQL MySQL plugin, translations, adduser, the Qt core and widgets libraries, libqt6sql6, libzip4, libx11-6 and libc6. Nothing constrains the MariaDB client library. The Qt MySQL plugin probably needs a newer libmariadb3 than a system might already have. The fix belongs in the packaging code, which still needs a look: it has to emit a versioned "libmariadb3 (>= 1:10.11.18)" entry. Leaving it to shlibdeps might give a weaker bound or none at all.

For the test, I extend the existing list of needles rather than writing a separate check. I match the full string, epoch and operator included, so a bare libmariadb3 or a lower version fails. The check is a substring match, so the entry's position among the other dependencies does not matter. A different bound, though, like a higher version, would not match the expected string.